The stream listing shows each EA with its name and size, but not its flags. With a Samba target now available, where each EA is kept as user.NAME holding only its value, a user can't tell from the listing which EA flags would be lost. The listing should show them.

In describeBody, the EA branch parses the record with EaList. For each entry it appends "name (N bytes)" to the text and pushes a JsonLine that carries only name and size. Each entry has a flags value, but neither the text nor the JSON shows it. With the new --target samba, every EA becomes a user.NAME attribute that holds its value alone, so any nonzero flags are dropped without notice. The listing is where someone checks this before restoring.

I will add a "flags" field to every JSON object, including when it is zero, so consumers get a stable shape. In the text I won't clutter every entry. Instead I will gather only the entries with nonzero flags, format them as hex with snprintf into a small buffer, and add one "; flags ... (not kept on a Samba share)" suffix. Tests should check that zero flags add no suffix, that one or more flagged entries are listed with commas and 0x%02x formatting, and that the JSON always has flags.